Saving a model together with its medians companion is not all-or-nothing today. The medians file is only written during the final commit, so a failure there (a full disk, or an empty medians list) shows up after the save has already started putting files in place. I want every byte of the model and all its companions written, and any write failure reported, before anything is renamed. If a save is abandoned, the earlier files must stay as they were. A staged model should also be able to carry further companion files beside the medians, under the same guarantee.

Today `StagedModel` writes the model to its temporary file in the constructor, fingerprints it, and keeps a pointer to the caller's medians. `commit()` then calls `write_model_medians`, and only at that point does the medians text get written to its own temporary file and renamed into place. After that the model is committed. So the medians write happens inside the commit. If it fails, or if `medians` is empty and the helper throws, the error comes out of `commit()` itself. Because the medians rename comes before the model's, a medians file naming the new fingerprint can also land while the model commit still fails. The stored pointer also ties the caller's vector to the staged object's lifetime.

My plan is to stage the companions exactly like the model. Each companion becomes its own `OutputFile` that is written and flushed while the `StagedModel` is being built. `commit()` then only renames: each companion in the order it was staged, then the model. To write the medians into a stream I own, the formatting has to be separate from opening and committing the file. For that I am splitting `write_medians_text` out of `write_model_medians`, which stays as a thin wrapper. The empty-medians check moves into the text writer, so it now throws while staging, before anything is renamed.

I keep the companions as a vector of `unique_ptr<OutputFile>`, because an `OutputFile` probably cannot be copied or moved safely. That vector also lets me add a general way to stage another companion: it takes a suffix, the text, and a description for errors. I stop storing the medians pointer and stage the medians from both constructors, after the model is flushed, so the fingerprint is final. A path for which `model_gets_companions` is false gets no companions at all, as before.

I am relying on `OutputFile`'s destructor to throw away an uncommitted temporary file, which still needs a look. The promise that an abandoned stage leaves the earlier files untouched depends on it.

Tests should check the following:
- Staging with empty medians throws, and the old model and medians files stay byte-for-byte unchanged.
- A normal save leaves a medians file whose fingerprint matches the model.
- An extra companion lands beside the model.
- A path that exists but is not a regular file gets no companions.
- Destroying a stage without committing leaves the earlier files untouched.